The test that runs the area rules in a small file system builds the sample town database and reads the sample area rules through its own private helpers. Another test now needs the same database and the same rules text. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared way to get both. This test should keep behaving exactly as it does now, with the same town and the same rules.

Today this test file defines two helpers in its anonymous namespace. `town_database()` holds a function-local static directory. It fills that once by handing `samples/town.osh` under `TESSEL_SOURCE_DIR` to `cached_database`, using `read_osm_file` as the builder. `sample_rules()` reads `samples/area_rules.ql` into a string through an `ifstream` and `istreambuf_iterator`. Nothing else can reach either helper. A second test, probably one that checks how a reader treats an index file cut off right behind its header, wants the same town and the same rules.

I'll move both helpers into a shared `town_database.h` and have this file include it. The rules helper becomes `sample_area_rules()`, which says which sample file it reads. After the move, this file no longer needs `<fstream>`, `<iterator>`, the OSM reader header or the cached-database header. I'll keep the note on why the town suits this test, since that reason belongs to this test and not to the helper. The room script call passes `sample_area_rules()` where it passed `sample_rules()`, so the arguments it receives stay the same.

I still need to check a few things. The shared header has to define its functions inline, so each test binary builds the cached database at most once, and including it from two files must not break the one-definition rule. Every test target that includes the header also needs `TESSEL_SOURCE_DIR` defined and must link the db_builder code; the build files need a look for that. The check on this test is simply that it passes unchanged, with the same rules text reaching the room script.